Before the pump has reported a break time, both break-time fields on the main screen are empty. If the operator types only minutes or only seconds, the entry is refused as "not a whole" break time. A field left empty in that state should count as zero, so a one-field entry is accepted.

Right now OperatorPicks::typedBreakTime hands the two raw strings straight to Pump::EntryConversion::breakTime. An empty string does not parse, so that call returns nothing, and the refusal text about "%1 min %2 s is not a whole…" comes back. Once the pump has reported a value, both fields hold numbers, so this never came up. Now that the display leaves a value the pump has not reported empty instead of showing a placeholder, the empty case really happens. My fix is to map a blank or whitespace-only part to "0" before conversion, but only when item.known() is false.

I am keeping this in typedBreakTime rather than making breakTime itself accept empty strings. After the pump has reported, an emptied field still looks like an operator mistake, and breakTime's other callers probably rely on it being strict. Tests should cover these cases: unknown item with only minutes, unknown item with only seconds, unknown item with both empty, and known item with an empty field, which should still be refused.